The analysis window can read only one draw-history file at a time. Users want to add a second file to the one already loaded and have both treated as one history. An issue number the files disagree on should be reported with each file and line, so merged data can be trusted.

Today the WindowHistory helper offers only Load(parent, path). It reads one file and reports problems in message boxes: a file that cannot be used in one box, and the lines not taken listed together in an information box. The analysis dialog now wants an "add file" action, and the data layer gains DrawHistory::LoadAll over a QStringList. That merge drops exact repeats, sorts the draws, and reports conflicts between files, each problem tagged with its files. So the window side needs a matching LoadAll(parent, paths). A conflict between two files should appear as a line not taken, in the same box as the unreadable lines.

I do not want to copy the error and message-box handling. I'll add one private Checked(parent, DrawHistoryResult, path) that both Load and LoadAll call. A forward declaration of tarvex::DrawHistoryResult keeps the header light, and I also need the QStringList include. It is still open which path Checked should name when a file set fails. The tests on the data side pin down the conflict message, including file names and line numbers.